The calibration walkthrough window can only be used with a mouse. Each step asks the user to click targets drawn in the picture. A keyboard user cannot reach those targets. Tabbing lands in the step description memo. Escape does not close the window. A screen reader hears unnamed controls and nothing about what to click or where.

The goal is for the current step's targets to be reachable and activatable from the keyboard, and for a new step to put the keyboard on its first target. Escape should close the window, and the picture, memo, step buttons and logo should have meaningful accessible names. This matters so that people who cannot use a mouse, or who use assistive technology, can complete the calibration.

Today the form builds a tab order of switch, previous, next, the main image, the memo and close. The image has no keyboard behaviour of its own, so tabbing to it does nothing useful. The memo accepts focus but gives it away, so the picture's targets are effectively mouse-only. Progress through a step happens only in MainImageMouseDown: it deactivates the clicked child layer and, when AllChildrenInactive reports the group empty, advances FSteps and updates the buttons and tooltip. NextClick and PrevClick change step without telling anything beyond the tooltip.

The movie window is gaining a helper, TPictureParts, that exposes regions of a TImage32 as keyboard-navigable, accessible parts. I want to use the same helper here rather than invent a second mechanism. It is constructed with a count callback, a per-index description callback and an activation callback. SetKeyboard(true) turns on keyboard handling, PartsChanged tells it the set moved, and SetFocused picks a part. For the count I need the step's live targets. CurrentTargets walks FSteps.CurrentLayers() and keeps the children for which IsLayerActive holds. Computing this fresh on each call avoids a cached list going stale after a click.

Each part's name is the action label text. When there is more than one target I add "i of n", so a screen reader can tell identical targets apart. The description is the memo's plain text, and the rectangle is the layer's Location, aligned to integers. Activation calls MainImageMouseDown with a null event and the chosen layer. That function already guards the pointer refresh with "if (event)", so the keyboard path reuses exactly the click logic instead of duplicating step advancement.

After any state change the helper has to hear about it, so I add TargetsChanged(bool newStep). It always calls PartsChanged and, on a new step, focuses part 0. It is called from FormCreate after the first Next, from NextClick and PrevClick with true, and from MainImageMouseDown. For the mouse-down case I capture AllChildrenInactive in a local stepDone, because the decision to refocus must match whether the step advanced. Clicking one of several targets only refreshes the parts. Finishing the group moves focus to the next step's first target.

An edge case is a step with no active targets, or one where CurrentLayers is null. The count is then zero and SetFocused(0) has to tolerate an out-of-range index; I need to check that in TPictureParts. I also need to check the last step, where Next may not produce a new group. For focus handling, the image gets Qt::TabFocus so it joins the existing tab chain. The memo gets Qt::NoFocus so it no longer takes the focus only to give it away, while staying readable through the parts' description and its own accessible name. Escape becomes a QShortcut on the form that closes it. The picture, memo, previous and next buttons and the logo get accessible names, and the action label gets a description. The header needs a forward declaration of TMultiBitmapLayer and TPictureParts, the new member, and a public CurrentTargets and Targets() for tests.

Tests should pin down several things. The part count equals the number of active children in the current step. Activating a part deactivates that layer. Activating the last one advances the step and focuses part 0 of the new step. Next and Prev refresh the count. Names carry the "of n" suffix only when n exceeds one. The memo is not in the focus chain, and Escape closes the form.